When I export cards to CSV or vCard, the save dialog opens with an empty file name, so I have to type one every time. It should propose a name taken from the card file I have open, with the extension of the chosen format: "clientes.2026.txt" becomes "clientes.2026.csv" or "clientes.2026.vcf". Only the last extension is replaced. A name with no extension, or one that starts with a dot, keeps its full text and gets the extension appended. Pressing OK alone should then save under that name.

Right now TComandosTroca::Exporta builds TDialogoExporta knowing only the parent window. It then calls SalvaExportacao with just the filter and the default suffix, so the file dialog has nothing to put in the name box. The card file's path is already in the session as m_sessao.Caminho(), and the chosen format is only known once the export dialog closes. The export dialog is therefore the natural place to combine the two. I will give its constructor the card file's name, defaulting to empty so existing callers still compile. I will also add a NomeProposto query that swaps the extension according to whether the CSV radio is checked. SalvaExportacao takes the proposal as a new argument, and the test that calls it in the recent-folders suite has to pass an empty one.

For the extension, I use the text after the last dot. This matters for names like "clientes.2026.txt", where only ".txt" should go. A dot at position zero does not count as an extension, so ".cartoes" becomes ".cartoes.vcf" rather than plain ".vcf". A name with no dot just gets the suffix appended. An empty card file name gives an empty proposal, which keeps the old behaviour.

The test drives the real Exportar action twice, selecting CSV and then vCard through the dialog executor. It checks that the recorded proposed names are "clientes.2026.csv" and "clientes.2026.vcf". It also checks NomeProposto directly on "CARTOES" and ".cartoes" with the default vCard choice. The existing shortcut-key test now constructs the dialog with "CARTOES.TXT". The recent-folders test checks that accepting the save dialog returns the proposed name inside the remembered folder.